The ASIO host layer still has names and habits that do not fit the shared audio-device code. Now that the ASIO device inherits from both the common audio driver device base and the host, the host's `open` and `start` names are likely to collide with or hide the base's members.

Driver-supplied counts and sample rates are bounded by hand-written comparisons, each slightly different from the MME and DirectSound versions. The "selector supported" reply lists bare numbers.

I want:
- distinct names for these host operations;
- one shared way of bounding driver values, with unchanged results, including for NaN and negative rates;
- readable message selectors.

Today `AsioHost` exposes `open(bool)` and `start(bool)`. The destructor, `setSampleRate` and `controlPanel` call them to close, pause and resume the driver. `AsioDevice` is being rebuilt on `AudioDriverDevice` while still deriving from `AsioHost`. Any `open` or `start` on that base would make unqualified calls ambiguous or silently hidden in the device. I rename the host's pair to `hostOpen` and `hostStart` so every call says which layer it means. I leave `stop()` as it is inside `hostStart`. The header declarations must follow, and any caller in the device or elsewhere that reached `AsioHost::open`/`start` still needs a look and an update.

The clamping is the second issue. Four places bound values from the driver.

In `hostOpen`, the channel counts are bounded to 0..`kMaxChannels` before they size arrays. The nested ternaries there are correct but hard to scan.

`clockSources` bounds `count` to 0..`kMaxClockSources` with two ifs.

`sampleRateChanged` and `sampleRate` bound a double to 0..1e7. They rely on `!(rate > 0.0)` so that NaN falls to 0.

The other device files are picking up `ABClamp.h` too. I use `abClamp` here, with an explicit template argument where the literal bounds and the variable types differ (`int` for channels, `int32_t` for the clock count). The alternative of keeping local helpers like the removed `copyText`/`toPcm16` pattern would just spread more copies.

The risk is behaviour under odd input, so the edge cases need care.

For `sampleRate()`, the old code returns 0 for NaN and for any rate at or below zero. It returns 10000000 above 1e7, and otherwise truncates. The new one-liner keeps that only if `abClamp` sends NaN to the lower bound. A naive `v < lo ? lo : v > hi ? hi : v` would pass NaN through, and `static_cast<int>` of NaN is undefined. I need to confirm in `ABClamp.h` that the comparison is written so NaN lands on `lo`, and I'll say so in a comment at the call site.

Negative zero casts to 0 either way. Exactly 1e7 stays 10000000, as before. The integer clamps are straightforward, but the counts must stay non-negative before `m_inputs + m_outputs` is cast to `size_t`.

The message handler answers `ASIO_MSG_SELECTOR_SUPPORTED` with 1 for the values 2, 3, 5, 6, 7, 8 and 10. I replace those literals with the named selectors:
- `ASIO_MSG_ENGINE_VERSION`
- `ASIO_MSG_RESET_REQUEST`
- `ASIO_MSG_RESYNC_REQUEST`
- `ASIO_MSG_LATENCIES_CHANGED`
- `ASIO_MSG_SUPPORTS_TIME_INFO`
- `ASIO_MSG_SUPPORTS_TIME_CODE`
- `ASIO_MSG_SUPPORTS_INPUT_MONITOR`

Before relying on them, I check that each constant's value matches the old number, so the set of supported selectors is identical. Getting one wrong would quietly change what the driver thinks the host handles.

Tests should pin down the following:
- `sampleRate()` returns 0 for NaN, -1.0 and 0.0, truncates 44100.5 to 44100, and returns 10000000 for 2e7.
- The listener sees the same values through `sampleRateChanged`.
- Channel counts of -3 and `kMaxChannels + 5` become 0 and `kMaxChannels`.
- A clock-source count outside 0..`kMaxClockSources` is bounded the same way.
- The supported-selector reply returns 1 for exactly the seven selectors and 0 for others.
- `setSampleRate` and `controlPanel` on a running host still stop and restart through the renamed calls.